The task pages' models quietly reach for process-wide singletons. These include `TaskPageEnvironment::shared()` as a default argument, `TaskAttachmentNotices::shared()` and the shared notification service. Because of this, a page model can't be built without the global workspace, and tests can't swap the attachment announcer. The application's composition root should hand every task page its collaborators explicitly. Component tests should be able to run without a workspace store or announcer.

Today `TaskPageEnvironment` carries a static `shared()` that gathers the process's client, directory, realtime service and signed-in user. `TasksViewModel`, `ProjectsViewModel`, `ProjectDetailViewModel` and the factories all default their environment parameter to it. `TaskDetailViewModel` subscribes to `TaskAttachmentNotices::shared()` directly. So even a model built with a test environment still listens to a global announcer. The store the panels write status updates to and read projects from is also not part of the environment, which probably leaves panels reaching the store globally as well. The cause is the singleton fallback: every caller that forgets to pass an environment silently gets the global one.

I'll delete `shared()` and add two nullable members: `MacDataStore *store` and `TaskAttachmentNotices *attachmentNotices`. I'll drop the environment default arguments so every construction site has to supply one, and the composition root fills it. Dropping the defaults is better than keeping them with an empty environment, because a missed call site then fails to compile. `TaskDetailViewModel` only connects to `didAdd` when `attachmentNotices` is non-null, matching how `activityRealtime` is already guarded. The same goes for `TeamCalendarServices::shared()`, `NotificationAPIService::shared()` and `MacTaskPagePresentationMemory::shared()`. `MacWorkspaceAssembly` now receives the store, badge channel and timers in its `Parts`. A test should check two things. With a test-supplied announcer, a `didAdd` carrying the shown task's id reloads attachments and a different id does not. With none, construction succeeds and nothing subscribes.